The main window decodes the program emblem twice at start-up, once for the client panel and once for the window icon. It does this through Qt's image loading, which first loads every image-format plugin, twice. That slows start-up for a single small PNG. The emblem should be decoded once and used for both, and a decode failure should be reported.

Right now the TfrmMain constructor builds a QImage from the tallywise.png resource path for pnlClient->SetEmblem. It then builds a QIcon from the same path for setWindowIcon. Each of those goes through Qt's reader, which pulls in the image-format plugins before it decodes. TImageLists already has its own PNG decoder that returns ARGB32 with straight alpha and reports failures in a QString instead of throwing. Its name, DecodeStrip, ties it to image strips, and its error text says "image strip". I rename it to DecodePicture and make the message generic. Strip() also calls it, so that call needs the new name.

In the constructor I decode once, send any error text to platform::trace, and hand the same image to the panel. The icon gets QIcon(QPixmap::fromImage(emblem)). If decoding fails, both get a null image, and the failure is traced instead of ignored. A test should check that DecodePicture on a missing or corrupt file returns a null image and an error naming the file. It should also check that a good PNG comes back in Format_ARGB32.